We want a second, period-picking calendar that looks and moves exactly like the existing date calendar dropdown, but reacts to clicks differently and frames days in other colours. Today none of that can be reused. The single-date calendar's month drawing always includes the selection frame. Its dropdown placement, surface setup, arrow navigation and grey-cell month lookup all sit inside its own event handlers. Both calendars should share one drawing, placement and navigation behaviour, so they cannot drift apart. The existing date calendar must keep behaving and looking exactly as it does now.

Right now `DrawCalenderDays` does everything inside one `CatchErrors` lambda. It checks the surface and the month, stores `CalYear`/`CalMonth`/`CalDay`, clears `gCells`, prints the title and the grey, coloured and trailing grey cells, and records each cell's twip position and code. Then it frames day `d` with two `kFrame` boxes and prints the footer. `CalenderMouseUp` holds the six arrow cases in a switch. It then tests `code >= kPrevYear && code <= kNextYear` to decide on a redraw, and works out the previous or next month for grey cells inline. `OpenCalender` computes the dropdown geometry itself, and `MakeCalenderControls` builds the surface by hand.

The period calendar needs the same surface, grid and navigation. It needs its own frames, though, possibly several days in other colours, and its own meaning for a click. So the frame has to come out of the month drawing. I'll split the body into a `DrawMonth` that draws everything except the frame, and a `FrameDay(s, d, colour)`. Both go in an anonymous namespace and throw rather than catch. `DrawCalenderDays` then calls both inside one `CatchErrors`, so an error still aborts the whole drawing as before. Thin public wrappers each get their own `CatchErrors`. The other option is a flag or colour parameter on `DrawCalenderDays`. That would still allow only one frame, and it would change a signature other callers use.

`FrameDay` can no longer use the local `w`. I'll recompute the cell index as `WeekdayOf(CalYear, CalMonth, 1) + d - 1`. That equals the old `w + d - 2`, because `w` is that weekday plus one. The bound comes from `DaysInMonth(CalYear, CalMonth)`, which relies on the globals `DrawMonth` has just set. A caller that frames before drawing a month would frame against stale cells, so the header comment should speak of "the shown month". Framing now happens after the footer rather than before it. The footer sits at y 175, below the six grid rows, and the boxes reach only a couple of pixels around a cell, so the output should not change. I'll leave a comment saying so.

For navigation, the switch becomes `CalenderArrowAction`, which returns true exactly for the six arrow codes. That replaces the range test, which assumed the arrow constants are contiguous. The 1999..2030 limits and `ClampCalDay` stay as they are. The two grey branches merge into `CalenderGreyMonth`, which gives the neighbouring month and returns false when `MonthInRange` rejects it. The mouse-up handler then takes the day as `code % 100`. For 101..131 and 301..307 that matches the old `code - 100` and `code - 300`. The 201..231 branch stays in place. Placement becomes `PlaceCalenderUnder`, which also returns early when the button is null, and surface construction becomes `MakeCalenderSurface`. The caller still sets the object name afterwards.

Beyond this file, the header needs declarations for the shared pieces, with comments stating their contracts. The period calendar itself will use them. Every existing caller of `DrawCalenderDays` keeps the same signature and behaviour, so those callers need no edits, but it is worth searching the project for any other copies of this grid logic.

Tests should pin down the following:
- `DrawCalenderDays` produces the same cell table and pixels as before for a few months, including ones starting on a Sunday and on a Saturday.
- `FrameCalenderDay` draws nothing for day 0 or for day 31 in a 30-day month.
- `CalenderArrowAction` stops at January 1999 and December 2030 and clamps the 31st when moving into a shorter month.
- `CalenderGreyMonth` returns false for codes outside the two grey ranges, and for the neighbouring months December 1998 and January 2031.
- A grey click still redraws the neighbouring month with that day framed.